Saving an existing file in a directory where no new file can be created should still work by writing into the file itself, but whether that fallback is used depends on asking the system beforehand whether the directory is writable. That answer does not always match what actually happens when a file is created, for example with ACLs or some network filesystems. When they disagree, the save is either refused outright or needlessly loses the safe temporary-file route. The decision should follow what really happens when the temporary file is created, and error reporting should stay as clear as it is today.

Right now save_lines calls directory_writable, which asks access() for W_OK | X_OK on the file's directory. If an existing file sits in a directory that answers no, it calls write_in_place. Otherwise it builds a TemporaryFile, whose constructor tries up to 100 names with O_CREAT | O_EXCL and calls fail_create itself if every attempt fails. The weak spot is the prediction. access() is a separate check made before the real open, and its verdict can differ from what open later does. When access() says yes but creation then fails with EACCES, the user gets an error even though writing in place would have worked.

I would rather drop the prediction and act on the real outcome. TemporaryFile should no longer report failure itself. It should only record it: fd() stays negative and a new error() keeps the errno. Then save_lines decides. If the file already exists and the error is EACCES, it writes in place with the same arguments as before. In every other case, including a new file or a different errno, it calls fail_create with the recorded error, so messages stay as they are. Since the constructor now takes only the path and no longer needs the file name for reporting, I also make it explicit. directory_writable then has no caller and can go.

One edge case matters a lot. Up to now a failed construction never got as far as the destructor, assuming fail_create throws, which it probably does since nothing follows it. Once the constructor returns normally, the destructor runs. It would unlink name_, which holds the last name tried, and that may be a file that already existed and belongs to someone else. So I track created_ and only unlink a file this object actually made. The close in the destructor is already guarded by fd_ >= 0.

A test should cover three cases. An existing, writable file in a directory where creation fails with EACCES is saved in place with the right content. A new file in such a directory reports the creation error. A failed creation leaves any file that already has a candidate temporary name untouched.